Several source files no longer match the project's formatting style. Some statements are wrapped more tightly than needed, one loop runs past the line limit, and some trailing comments are misaligned. Bring them back in line so a formatter check passes cleanly. Behaviour must stay exactly the same.

In TScreenSaver::CountWarmUpTick, two statements are split across more lines than the current style needs. One is the conditional that computes passed: it is 1 when WarmUpTicks is 0 or the tick count has gone backwards (now < LastWarmUpTick), and otherwise now - LastWarmUpTick. The other is the clamped update of WarmUpTicks through std::min against kWarmUpTicks. Both probably fit within the configured column limit, so the formatter would lay them out differently. Elsewhere, a one-line loop in ReadOccupancy runs past the limit and needs wrapping, and the trailing comments on the TParticle fields have an extra space of padding.

I am only reflowing these spots, not rewriting any logic. A formatting-only change should not be mixed with behaviour changes, so the count-one-on-wrap case and the clamp stay exactly as they are. Other files may have similar drift and still need a pass. Nothing new needs a test. The useful checks are that the formatter reports no further differences and that the existing tests still pass unchanged.